The DateFormat enumeration packs its twenty enumerators onto two long lines. The other enumerations here are formatted differently, so this one stands out. It is also hard to scan, and any future edit to it produces noisy line diffs. List the enumerators one per line, with behaviour left exactly as it is.

Right now DateFormat declares one through twenty across two long comma-separated lines, ending at twenty with no trailing comma. The comment above it says the order matches the order the rename screen lists the patterns. Code elsewhere may convert these enumerators to or from integers or list indices. So reordering, renaming or adding values is off the table. This has to be a whitespace-only change.

I'm putting each enumerator on its own line in the same order and leaving twenty without a trailing comma, so the token sequence stays identical. That keeps the underlying values from zero to nineteen unchanged. I'm not converting to explicit values or adding a count sentinel, because either would change the type's surface. Nothing else should need to change. A test that asserts the integer value of the first and last enumerators would confirm the ordering is preserved, though a normal build is probably enough. If the project has a formatter config, it still needs a look so it doesn't collapse the list back onto one line.